A library-wide count query ("SELECT Count(*) ...") gets its own read ahead even when the rows it counts have already been read ahead for the plain query over the same parent. The count should come from those rows, with no extra read. Prefetched answers must still match the database for every accessor, including integer and nullable-text access.

Today `LibraryPrefetch::prepare` calls `read` for every plan that qualifies, counts included. A reader opens its rows before it counts them, so another plan with the same parent and the same text from FROM up to the parent condition already holds those rows. I can build the counts from its per-parent ranges and add a zero row for parents with no rows. I get the column name by preparing the count SQL without running it. If no such plan exists, or preparing fails, or the count has more than one column, I fall back to `read`. The test's bound on `readsRun` drops by one. The count of a gate's links counts other rows than the gate pins' query reads, so it still needs its own read.

Counts reach callers through `PrefetchedStatement`, so its answers must be complete. It overrides `getInteger` and `getText` but not `integer` or `nullableText`. I add both. When the statement is not served, they forward to `real`. When it is served, `integer` checks the cell's `IS_NULL` flag first and returns `NUL`. Otherwise it returns `NUMBER` or `NOT_A_NUMBER` depending on `getInteger`. `nullableText` returns null for a null cell and otherwise defers to `getText`. That way the text of a count cell flagged `TEXT_OF_INTEGER` comes out the same way as every other cell. The header needs the matching declarations.